The render and decode subcommands check their arguments less than they should. The output folder given with -o/--output is accepted with no check at all, so a bad folder name only causes trouble later, when files are being written. For render, --voices and --loops use a plain range check, but what they should take is a decimal whole number within 1–4096 and 1–1000. Bad input should be rejected at parse time as a usage error (exit status 2). Flushing of standard output after each reported line should also behave the same across subcommands.

Right now render's -o/--output stores whatever string it gets in o->folder with no check, the same as decode's. --voices and --loops use CLI::Range(1, 4096) and CLI::Range(1, 1000). A range check like that probably tests only the numeric value once CLI11 has read it. That may let through inputs that are not plain decimal integers, such as a leading plus, a hex prefix, or a fraction. I want these options to mean exactly "a decimal whole number in these bounds."

I'll put shared helpers in cli/terminal.h so render and decode stay consistent. outputFolderName() becomes a check on -o. decimalNumber(lo, hi) becomes a transform rather than a check, so it can turn the text into a canonical value before CLI11 assigns it. I'm keeping the same bounds, 1–4096 and 1–1000. The std::fflush(stdout) calls turn into flushStandardOutput(), so output flushing goes through one place, probably so it can also handle errors or terminals. Render keeps flushing after each file's line, and decode keeps flushing once after its loop.

Tests should pin down a few cases. The boundaries 1, 4096, and 1000 must be accepted. Zero, 4097, and 1001 must be rejected. Non-decimal forms must be rejected, though exactly which forms decimalNumber refuses still needs checking against its definition. An empty or malformed output folder should fail with status 2. Valid runs should produce the same summary lines as before. I also need to confirm that the footer's exit-status promise still holds once these validators reject input.